When autosave writes interval means, it averages every reading in the interval as plain numbers. It does this even when the meter switches from mS/cm to µS/cm, or from pH to mV, partway through. The saved line then holds a meaningless mix, such as millisiemens added to microsiemens, or a pH value averaged with millivolts.

The mean should respect what was measured. A change of unit within one quantity should be converted to the unit of the reading that closes the interval. A change of quantity should start the mean afresh, so it covers only the readings since the change.

Today the autosave state collects an interval mean from three running values: IntervallAnzahl, IntervallSummeWert and IntervallSummeTemp. The closing reading then writes the sum divided by the count, labelled with its own unit. Nothing records which kind of reading the sums came from, so a unit or quantity switch inside the interval corrupts the line without any warning. The moving average had the same flaw. In the accompanying work it now keeps a TMessart and a count, converting held readings on a unit change within one quantity and dropping them on a change of kind. Interval means should follow the same rule, so the file and the table agree.

My plan is to store the kind alongside the sums in the state, as IntervallMessart. When a reading of the same quantity arrives in another unit, the accumulated value sum is rescaled to the new unit. When the kind differs, the sums restart with that reading. The code suggests an alternative: close the interval early and write an extra line at the switch. I prefer not to, because it changes how many lines an interval produces and where they fall in time. The chosen behaviour keeps the interval boundaries and simply narrows what the closing mean covers. Only the value sum needs converting; temperatures are unaffected by the unit.

The edge cases go into a new table-driven test with a 60 s interval and readings at 10:00:00, 10:00:20, 10:00:40 and 10:01:00. The first reading is written alone; the last closes the interval, giving three lines in all. In the first case, 1.5 mS/cm twice followed by 1450 and 1400 µS/cm must come out as 1450.00, since the reading of 10:00:00 is written alone and 1500, 1450 and 1400 average to that. The unit is written as µ in Windows-1252 (0xB5), because data lines now translate the meter's code page 850. In the second case, pH then mV must average only 200 and 210, giving 205.00, with temperatures 22 and 24 giving 23.00. In the third case the switch comes with the closing reading itself, so the mean is just that reading, 200.00 at 24.00. Each case reopens the file, clears AnzahlGespeichert and resets LetzteSpeicherung.

The existing test VolleIntervallanzahlTeiltNieDurchNull presets sums for 65535 readings and checks that the division stays sound. Once the state carries a kind, a default-empty IntervallMessart would make the reading from Lesen look like a new kind. The sums would reset and the case it guards would vanish. That test therefore needs IntervallMessart preset to the kind those readings have.